The code page tests for the ESC/P printer tables are heavier than the checks they make. The iconv wrapper returns an optional that every caller has to unwrap. A separate helper exists only to look up one CP852 byte. The Polish letter lists are written out twice, or looped over twice. I want these tests shorter and more direct, with the same coverage. They should still compare every CP852 byte with glibc's tables, check Mazovia's Polish letters against the published positions, and check that the ASCII table drops the marks. Nothing in the tested behaviour should change.

Right now `Convert` wraps iconv and returns `std::optional<std::string>`. It gives nullopt when `iconv_open` fails or when the conversion fails, and it uses a 16-byte output buffer. `In852` sits on top of it and calls `.value().at(0)` to get one CP852 byte for a UTF-8 letter. `ExpectAgreesWith` asserts `has_value()`, dereferences, and calls `reset()` on `want` when the table byte is already taken by a Polish letter. The Mazovia test loops over `kPolish` once for the checks and then again just to build `letters`. The ASCII test keeps its own array of eighteen letters and converts them one at a time.

None of this optional handling does real work. Every input these tests convert is non-empty, so an empty result can only mean "no such character". That means an empty `std::string` can serve as the sentinel. The callers then become `empty()`, `clear()` and `want[0]` instead of the optional calls. I'll also take the input by value, since the function copied it into a mutable buffer anyway; iconv needs a non-const `char*`. After a failure I resize the output to zero and otherwise trim it to what was written. That keeps the whole function to a few lines.

I could keep the optional and only delete `In852`. But then every caller still has to unwrap a value it expects to be there, and the tests assert on it anyway. With the empty-string form, `ExpectAgreesWith` reads as plainly as the rule it checks. It can also drop the `!skip.empty()` guard. Since `character` is asserted non-empty, searching an empty `skip` for it returns npos in any case.

There are edge cases to weigh. I'm dropping the explicit check that `iconv_open` returned -1. If a charset name were unknown, the handle passed to `iconv` would be invalid. That call would probably just fail and yield an empty string, which the tests would catch as a missing character or a failed assertion, not a crash. I should still confirm that glibc treats that handle that way. The other edge case is buffer size. Converting the whole Polish alphabet in one call turns 36 UTF-8 bytes into 18 CP852 bytes. The single-byte CP852→UTF-8 conversions need at most a few bytes. Sixteen bytes of output would not cover the ASCII case, so I'm raising the buffer to 64 for some headroom. A conversion that overflowed would show up as empty, not as truncated.

Other changes follow from this. `In852` goes away. The Mazovia test converts each letter inline with `Convert(...).at(0)`, and it builds `letters` inside the same loop that fills `taken`. I'm adding a short note there that ó is excluded from `taken` because 437 already has ó at that position. The ASCII test can convert the string "ĄĆĘŁŃÓŚŹŻąćęłńóśźż" in one go and walk its bytes. That removes the separate array, and since each letter is one CP852 byte, the order carries over. The `<optional>` include is no longer needed. `PrinterByte` and the production tables don't change.

The tests should pin down the same things as before. Every byte from 0x80 to 0xFF of 852 must convert to some UTF-8 character. Each such byte must map to the table's byte where one exists and isn't taken, and to the ASCII fallback otherwise. The Mazovia Polish letters must land on their listed bytes. The ASCII table must turn the Polish letters into "ACELNOSZZacelnoszz" and keep every high byte below 0x80.